The report command only produces an HTML page. People who file or hand over configuration records want a PDF, and today they must open the HTML in a browser and print it themselves. I want `report` to write the same report as a PDF file when asked with `--format pdf`, HTML staying the default. Because a PDF is binary, it should always go to a named file given with -o. It should never go to standard output. If no suitable browser is available to print with, the command should fail with a clear message and leave no file behind.

ReportCommand reads the data set, optionally reads the transmitter, and builds one HTML string with ReportHtml. It then either prints that string to standard output, when -o is missing or "-", or writes it with engine::WriteFileAtomically. That page already has print styles and fetches nothing from elsewhere. So the sensible PDF is that same page printed by headless Chromium, not a second renderer that builds PDF itself and has to be kept in step with the HTML layout. I'll add a format option, "html" by default, limited with CLI::IsMember to html or pdf. When it is pdf I hand the finished HTML to a PrintToPdf helper in a new cli/pdf.h and print "wrote FILE" so the user gets a confirmation.

Edge cases: the PDF needs a real output path. I check that before opening the input and throw UsageError ("report: --format pdf writes a file; name it with -o FILE"), so the mistake is reported before the data set is read. The browser location is /usr/bin/chromium, overridable with $HARTDD_CHROMIUM. If that binary is missing, the helper has to fail with an error that says PDF needs Chromium, and it must not leave a partial file at the target path. That probably means printing to a temporary file and renaming it. The help text for the command and the option should say that PDF is possible and that it needs -o.

Tests should cover these cases. Without -o the command exits with code 2 and the "name it with -o FILE" text. With HARTDD_CHROMIUM pointing at a nonexistent path it exits with 1, mentions Chromium, and writes no file. Where /usr/bin/chromium exists, the output should start with "%PDF-" and contain "%%EOF", and stdout should be exactly "wrote <path>\n". Otherwise that part is skipped.